Dense splats still waste time in blocks of cells that are only partly done. Once any cell of an 8 x 8 block is still open, every cell of the circle's span in that block is handed to the visitor again, even cells already covered or hidden. Besides the wasted calls, a done cell that reports "just became done" a second time inflates the block's tally, which can make a block look finished too early. Uncovering a pixel also has to reopen exactly its own cell. Only open cells should be visited. Visit order and the reported step counts should not change.

Right now `CellBlocks` keeps one `std::uint8_t` per block of 8 x 8 cells, which is a count of how many cells are done. `for_each` skips a block when that count equals the block's size: the clipped columns times the clipped rows at the grid's right and bottom edges. Otherwise it calls `visit(col, row)` for every cell of the span inside the block and adds one for each true answer. `SplatCoverage` uses the same kind of vector for `full_cells_` and decrements it in `uncover` when a wholly covered cell loses a bit. `visible_parts` uses it for `hidden_cells`.

A count cannot say which cells are done. So the loop has to offer every cell again, and the callbacks must redo their work just to find out nothing changed. Correctness also depends on `visit` never answering true twice for the same cell. If it does, the tally overshoots and the equality test never fires, or it fires while some cells are still open. The decrement in `uncover` is only right if increments and decrements stay perfectly paired.

I will store a `std::uint64_t` per block, one bit per cell, laid out as bit row * 8 + col. That matches the layout the comments on `cover_` and `target_` describe for pixels within a cell. A small helper builds the mask of a rectangle of cells relative to the block. The "block is done" test compares against the mask of the block's clipped extent, so edge blocks work without a separate size formula. Inside a block that is not done, I take the span mask, clear the done bits, and walk what remains with `std::countr_zero`, clearing the lowest bit each time. Because bit order is row-major, visits still go row by row, then column by column, as before. A true answer sets the cell's bit, so setting it twice does no harm. A static `reopen` clears one bit, and `uncover` calls it in place of the decrement. A per-cell flag vector would also work, but it would lose the one-compare skip of a whole block. The 64-bit mask gives both the skip and the per-cell test at once.

I am keeping the step accounting exactly as it is: one step per block looked at, plus the full span area of any block not yet done. That holds even though fewer cells get visited now. Callers probably budget on these steps, and changing the cost model is a separate decision. The comments will say so.

Edge cases I need to handle. A span 8 cells wide shifts 1 by 8, which is fine in 64 bits. An empty range returns 0. The largest row shift is 7 * 8, which stays inside the word. Blocks at the right or bottom edge must compare against their clipped mask, not a full one. Both `full_cells_` in the class declaration and `hidden_cells` in `visible_parts` change to 64-bit elements. Any other user of these vectors still needs a look, and so does whether `<bit>` is already included.

Tests should check several things. `visit` is never called for a cell already done. Visit order within and across blocks is unchanged. The steps returned match the old formula. A block at the grid's ragged edge is skipped once all its real cells are done. A `visit` that answers true for a cell that is already done has no extra effect. After `uncover` reopens one cell of a full block, that block is visited again, but only at that cell.